When a sweep that uses FMU blocks is interrupted with Ctrl-C, or when the program is killed, the folders that FMU archives were unpacked into stay behind in the temporary folder. Sweep workers in particular are killed outright, so they never get a chance to clean up. An interrupted sweep or run should leave no unpacked FMU folders behind, even in the middle of a case.

Today a sweep worker sets SIGTERM to its default action and asks the kernel to send it SIGKILL if its parent dies. When the parent ends a worker early in end_worker with kill set, it also sends SIGKILL. Neither path runs any code in the worker. The UnpackedFmu destructor, which removes its folder, therefore never runs, and each worker caught mid-case leaves a private folder under TMPDIR. The main process has the same gap: after the first SIGINT or SIGTERM, request_stop restores the default action, so a second signal ends it without cleanup.

My plan is to keep a process-wide list of the folders that exist right now, and give a handler a way to remove them that only does work allowed inside a handler. UnpackedFmu adds its folder to the list once the folder is created, and takes it off when the folder goes, whether in the destructor or on a failed unpack. The worker handler and the second-signal handler remove the listed folders, then restore the default action and re-raise the signal, so the exit status still reads as the signal. A worker is forked, so it inherits the parent's list; it must forget those entries first, or it would delete folders the parent still uses. Workers therefore get SIGTERM, both from end_worker and through PR_SET_PDEATHSIG, in place of SIGKILL. The removal must not follow a symlink out of a folder, and must handle nested and large folders. A test should unpack FMUs, interrupt a two-worker sweep with SIGINT, and check for exit status 130 and an empty scratch folder.